When a damaged properties file holds a stop-bits value such as NaN, infinity, a huge number or a negative number, the serial line setup converts it straight to an integer. That conversion is undefined behaviour. Any stop-bits value that is not one of the listed choices should fall back to one stop bit, the same way the dialog already treats such values.

Today TranslateSettings switches on static_cast<int>(settings.stopBits * 10.0f). For NaN, infinities or anything whose tenths fall outside int range, that cast is undefined. ChoiceFromSettings already guards the same computation. It accepts the scaled value only when it is at least 0 and below 100, and otherwise treats it as 0, which matches no case. I do not want two copies of that guard, so I am moving it into one inline helper, StopBitsTenths, next to SerialSettings. Both the translation and the dialog choice will call it. A NaN fails both comparisons, so it yields 0 as well.

For the test, I am adding a LineSettings case that loops over quiet NaN, both infinities, ±1e30, -1.5 and 0.0. Each one must translate to LineStopBits::One, and I print the value on failure. The existing test for kept choices should still show that 1.5 and 2 map to their own stop bits.